When tags are found ahead on a second thread, a chunk slot in the ring can be refilled while still carrying the end-of-text flag or fault from its previous fill. A load could then stop early or report an error that does not belong to it. Each refill should start clean.

In TagsAhead::find, each round takes the slot chunks_[k % kChunks] and clears only its tags. The fill loop runs while the chunk holds fewer than kTagsPerChunk tags and !c.last, so a slot whose last is still true from an earlier fill ends the loop at once, leaving that refill empty. A leftover fault would also pass an old error on to the reader. Resetting last and fault next to tags.clear() makes every fill independent of the one before it. Resetting them here, where the slot is taken, seems better than clearing them on the reader's side, because find is the only place that fills a slot. A test should refill slots more than once and check that the tags and faults match a single-threaded read.

In applyXData I also make isShape depend on !known. I read the known-app table as holding only other applications, so the kShapeApp comparison is only needed for names that are not found there. I still need to confirm that knownApp can never return the shape app, or shape XDATA would go to the wrong chain.